When the program starts, the main database file is prepared on a separate thread while the main window is made and drawn. On machines with few processors, that preparation, mostly the key's derivation, competes with the window's first frame and delays it, even though nothing in the first frame waits for the database. The preparation should yield to the caller so the window appears first, and a test should confirm it.

Today MainDatabasePreparation starts a std::thread that immediately sets t_preparing and opens the database. The thread runs at the same scheduling priority as the thread that made it, so on a machine short of processors the key's derivation takes CPU time away from the window. I plan to call concurrency::RunCurrentThreadInBackground() at the start of the thread body. That header is probably where kBackgroundNice lives as well. Lowering only this one thread is better than delaying the preparation until the window is drawn: it still overlaps with startup when spare cores exist, and every session still waits for it as before.

In the test ThePreparationRunsBesideTheCallerAndEverySessionWaitsFor, the done callback runs on the preparation thread. I can read getpriority(PRIO_PROCESS, gettid()) there and store it in an atomic. The caller's nice value, read the same way, is the baseline. The expected value is callerNice plus kBackgroundNice, capped at 19, the highest nice value. Without the cap, a test that already runs at a high nice value would fail. I seed the atomic with callerNice, so a callback that never runs shows up as a mismatch and not as a false pass. The check belongs after Wait, where done is already asserted.